Only the `info` command can emit JSON-escaped strings today, because its escaping helper is private to it. Other commands that want `--json` output need the same UTF-8 escaping, with control characters handled. It should be shared instead of copied, so that every command escapes the same way.

Today the `info` command has its own JsonString in an anonymous namespace. It converts a String to UTF-8 with ToUtf8 and then escapes it byte by byte. Quote, backslash, newline, carriage return and tab get short escapes. Any other byte below 0x20 becomes \u00XX through snprintf. Every other byte passes through unchanged, so multi-byte UTF-8 sequences stay intact. Because the helper is file-local, another command would have to copy it, and the copies could drift apart.

I will move the body unchanged into the shared cli source, next to PrintError. I will declare it in the Commands header with a short comment and delete the local copy from `info`. The header declares the parameter as std::u16string while the definition uses String. That only works if String is a typedef for std::u16string, so I need to check that, or the link will fail. The shared file needs platform/Text.h for ToUtf8. The existing `info --json` output should stay byte-identical. A test should cover the escapes, a control byte such as 0x01, and non-ASCII text passing through.